The loopback web-service fixture that the recording tests use is defined privately inside that one test file. It holds the path constants, the route table, the sign-in helper, the canned transcript answer, request counting and the provider overrides. Other tests need the same fake service and would have to copy it, and the copies would drift apart. I want this fixture in the shared test support so any test can use it. Each test should choose its own starting answers, such as which credit balance is reported. The recording tests must behave exactly as they do today.

Today the recording test file defines a `ServiceFixture` class next to its tests. Its constructor creates a `MemorySecureStoreKorvel` and installs a handler on the `LoopbackHttpServer`. Under a mutex, the handler looks up the request's method and path in a route map and answers 404 "Not found" when nothing matches. The constructor then hard-codes one route: GET on `kCreditsPath` returns a balance of 42, tier "pro" and an allowance of 100. The class also offers `answer()`, `signIn()`, which stores the access and refresh tokens and answers `kMePath` with a user, the static `transcript()`, `count()`, `requestsTo()` and `overrides()`. Those overrides point `secureStoreProviderKorvel` at the store and `apiBaseUrlProviderKorvel` at the server. The five path constants sit in this file as inline `QString`s.

Nothing in this code is specific to recording except the credits answer baked into the constructor. That one answer is why the class cannot simply be shared as it stands. Another test may want a different balance, a failing credits call, or no credits route at all.

My plan is to move the whole fixture, constants included, into a shared `support/service_fixture.h`. Its constructor will take a list of initial routes as method, path and response triples. A small `creditsAnswer(balance, tier, allowance)` helper will build the credits body, so callers do not rebuild the JSON by hand. The recording file then keeps a thin `RecordingService` subclass that passes one route, GET `kCreditsPath` with `creditsAnswer(42, "pro", 100)`. The test fixture's `service` member changes type to `RecordingService`. I prefer a constructor argument to a virtual hook or a second default-answer method. Initial routes stay plain data, and they are registered before any request can arrive.

A few details need care. The initial routes should go in through the same locked `insert_or_assign` as `answer()`. That way a later `answer()` in a test still replaces the default, as it does now. Unmatched requests must still get the 404. The path constants can stay `inline const QString` in the header, since inline variables avoid duplicate definitions across test files. The shared header has to pull in what the class uses directly: the loopback server, the memory secure store, the response helpers in `answers`, the provider overrides and `<mutex>`. The recording file may then drop includes it only needed for the fixture, and that is worth a look. Other test files probably carry similar ad hoc service fakes. They could move to the shared one later, but that needs checking file by file, not assuming.

For verification, the recording tests should pass without any change to their bodies. That shows the subclass reproduces the old default: the 42, "pro", 100 balance, the `signIn()` behaviour, and the counting helpers, all still reachable through inheritance. A small direct check of the shared fixture would also be worth having. It should confirm that a route given at construction is served, that `answer()` overrides it, and that an unknown path gets the 404.